The fake worker's "unknown" mode, used to check that the reader rejects a pixel reply with an unrecognised status, forces the value 9 into the `ViewPixels::Status` enum, which has no such member. The test should still put status 9 on the wire without relying on that.

Today the "unknown" mode sets `view.status` to `static_cast<ViewPixels::Status>(9)` and passes the view to `PutPixels` like every other mode. Putting a value outside the enum's members into a typed field is fragile. The compiler, a sanitizer or a stricter `PutPixels` may treat it as invalid. If `PutPixels` ever checks or maps the status, the reply would no longer carry 9 and the reader's rejection path would go untested. What the test needs is bytes on the wire with 9 in the status slot. It does not need a `ViewPixels` that holds a bad status.

So for "unknown" I build the `Body` by hand. I write the status as a plain `PutU32(9)`, then the view's width and height, a zero `F64` and an empty text, and leave a comment saying this copies the fields `PutPixels` writes. I still need to confirm that this field order matches `PutPixels` exactly, and the two must stay in step from now on. All other modes keep going through `PutPixels`, and the "huge" path after it is left as it is. The test should pin down that the reader rejects a reply whose status is 9 and that it does not fail on something else first, such as a truncated or misfit body.